Our UTF-8 and UTF-16LE conversion helpers build their output one byte at a time, and each takes an owned wide string. So a caller holding a slice has to copy it first, and a caller that wants to add units to text it already has cannot. Large templates, tens of thousands of lines, go through these paths when checked and saved. I want them to take any run of UTF-16 units without a copy, to append to an existing string, and to size the output once. The bytes produced must stay exactly the same, including lone surrogates, zero units and the byte-order marks.

Today `AppendUtf8CodePoint` pushes each byte onto the string with `+=`. `Utf8FileContent` reserves three bytes per unit, optionally writes EF BB BF, and then calls `AppendUtf8Unit` per unit. `Utf16FileContent` reserves two bytes per unit and pushes the low and high bytes one after another. Both file-content functions take `const WideString&`. A caller with a substring or a view has to build a temporary `WideString` just to convert it. The UTF-8 one also always returns a fresh string, so it cannot add to text a caller has already started.

I want one primitive that writes a code point's bytes into raw memory and returns the end. That is a file-local `PutUtf8` in an anonymous namespace, with the same four branches as now. `AppendUtf8CodePoint` then becomes a 4-byte stack buffer plus a single `append`. The bulk path is `AppendUtf8Units(out, std::u16string_view)`, which replaces `Utf8FileContent`. It makes a first pass to count 1, 2 or 3 bytes per unit, resizes `out` once from its current end, and then writes in place. I prefer the exact count to keeping the worst-case `reserve` of three bytes per unit, because the count is cheap and never over-allocates mostly-ASCII text. The counting thresholds must match `PutUtf8`'s `< 0x80` and `< 0x800` tests exactly, or the in-place writes overrun or leave garbage. Units are always below 0x10000, so the four-byte branch never comes up here. `Utf16FileContent` gets the same treatment: `resize` to the final length and write by index. The `& 0xFF` on the high byte is redundant once a `char16_t` is shifted right by 8.

For edge cases, an empty view resizes by zero, and `&out[start]` with `start == size()` is still a valid reference, so nothing is written. A lone surrogate such as 0xD800 falls in the three-byte range, as the header already promises. Zero units are counted and written like any other. Appending must leave whatever `out` already held untouched.

Dropping `Utf8FileContent` means its callers now have to write the EF BB BF mark themselves before appending the units. I still need to find each one. The header needs `<string_view>`, and the comment there should now describe appending rather than file content. Callers passing a `WideString` rely on it converting to `std::u16string_view`, which is probably the case if it is a `std::u16string` alias, but I should confirm that in KxTypes.h. The template checks are moving to `string_view` in the same spirit, so this fits there.

Tests should pin down that `AppendUtf8Units` produces the same bytes as calling `AppendUtf8Unit` unit by unit. That needs boundary values 0, 0x7F, 0x80, 0x7FF, 0x800, a surrogate and 0xFFFF. It should also cover a non-empty `out` to show the existing content survives, and an empty view. `Utf16FileContent` needs checks for FF FE with and without the BOM and for low-byte-first order on a unit like 0x4E2D. A long text case, such as a line repeated 40000 times, exercises the bulk path end to end.